When the sale-price transfer from a purchase fails partway, for example because one product card refuses its new price, the database can be left half-changed. An old price may already be archived while the card still shows the old price, and other products may already be updated. The transfer should be all-or-nothing: on failure, no archive rows remain, every card keeps its price, the database error reaches the caller, and the user never sees "Fiyatlar Aktarıldı."

For each product, the transfer in SatFiyLogic first archives the old price into URFAYAR and then writes the new FIYAT to the product's URUN card. If the card update fails after the archive insert, the archive row probably stays behind, along with any products already handled. The likely cause is that these writes do not run as one unit. I also have to make sure a DbError from the card update is not swallowed, so that the success prompt is never reached.

My fix is to run the whole transfer, archive inserts and card updates for every product, inside a single database transaction. It commits only after the last product and rolls back on any exception, then rethrows. I prefer this to catching the error per product and deleting the archive row again, because that undo would be one more write that can fail, and it would not reverse earlier products. The "Fiyatlar Aktarıldı." prompt must come only after the commit. I still need to check whether a caller already opens a transaction, so the two do not nest in a broken way.

The test sets up two products at 12000 and 2000 and opens purchase 7. It enters "25,  " as the percentage, shows the values, and makes updates of FIYAT on URUN fail before answering Yes. Then it checks four things: DbError is thrown out of transfer(), URFAYAR is empty, product A still costs 12000, and the success text was never shown. The failure is switched off before the checks so the queries themselves run normally.